Sorting orders Japanese text by code point, so kanji end up in an order unrelated to how they are read. Texts should sort in Shift-JIS order, which follows reading order for the first-level kanji. This should be the default, with code-point order still available as a choice. Search should step through results in that same order.

This test runs an exact search in the find dialog and steps through the matches with ButtonNextClick. It currently expects 猫の事務所 first and 銀河鉄道の夜 second. That matches the old plain ORDER BY Writer, Title, which compares UTF-8 bytes: 猫 (U+732B) comes before 銀 (U+9280). With the default sort switching to JIS collation on the text columns, 銀 comes before 猫 in Shift-JIS, so the visible order of the two books flips. The dialog walks rows in display order, so the expectations have to change rather than the dialog.

The later steps follow from this. After the not-found message for 宮沢, the current row should stay on the second match, which is now 猫の事務所, so that assertion flips too. I'll add a short comment naming JIS order as the reason, so the swap doesn't look arbitrary. The assertion on the message text itself does not change.